A data text can be given a data source and a field name, but it never shows data. Whatever the dataset holds, it only ever draws its own caption. It should show the named field's value in the dataset's current row while the dataset is open, and follow the current row when it moves. It should go back to the caption when the dataset closes or the source is freed. When a layout is written, only the field name should be stored, not the link to the source. Without this, data-aware forms cannot display records.

Today a dataset knows its fields from the query record but keeps no rows and no current record. Opening or closing it also runs `InternalOpen` or `InternalClose` and clears the fields on close, besides flipping `active_` and firing the before and after events. Nothing tells a data source, and through it a bound control, that anything changed. The existing tests even bind a data text to a plain `TComponent` as its source. That is a sign the binding is only a stored reference with nothing behind it. So the missing piece is a real flow: rows fetched into the dataset, a record number, and a push from the dataset to its sources whenever the open state or the row changes.

I prefer the dataset telling its sources over the text polling the dataset when it paints. Polling would not know when to repaint after `SetRecNo`, and it would tie the control to the dataset's internals. I plan to have `DoOpen`, `DoClose` and `SetRecNo` call `NotifySources`. `SetRecNo` should ignore values outside 1 to `RecordCount()` and calls that do not change the row. A source that is told may free other sources, or the dataset itself. So the loop should work on a copy of weak references, check that the dataset is still alive, and check that each source still points at it. `Destroy`, the failed-open path and close must all clear the rows and reset `recNo_` to 0. That way `Value` returns an empty variant and the text falls back to its caption. `TQuery` should call `FetchRows` after it runs. Writing layouts should drop `DataSource` and keep `DataField`, and the layout test that expected `DataSource = Bar` has to change to match. The test for freeing a source should use a real `TDataSource`.

The control side still needs a look to confirm how it repaints on `DataSetChanged`. It must also clear its reference when the source is freed, which the existing reference-clearing behaviour probably covers.

The test should pin down behaviour by pixels, not by internals. I will use a small dataset that reads two rows, "WWW" and "I", from an in-memory SQLite database through `CreateFields` and `FetchRows`. A data text goes at one spot, and plain labels hold the expected texts elsewhere on the panel. The text should match the caption label while the dataset is closed, the first label once it is opened, and the second after `SetRecNo(2)`. It should match the caption again after the source is freed, with `DataSource()` returning null. "WWW" and "I" differ a lot in width, so a stale value cannot pass by chance. Writing the component with `TWriter` should give output that contains "DataField" and does not contain "DataSource".